When an update brings many files, staging them gets slower and slower under Wine. Every staged file is currently created beside its target, so a large folder receives hundreds of new temporary names. Wine emulates case-blind names and reads the whole folder for each new name, which makes staging cost grow with the size of the update. Staging should take roughly constant time per file, however many files the update brings.

Today ReplacementFile::Begin puts the temporary file in the target's own folder. StagedUpdate collects those staged paths and renames them over their targets at commit time. On Wine, creating a name means a scan of the folder it lands in, so each new staged file in a crowded folder pays for every file already there, temporaries included. Moving the staged files off the volume would help, but it is not an option: the commit is a rename, and a rename cannot cross volumes. I will keep them inside the folder being updated, in a staging folder whose subfolders each hold at most kStagingBucket files. That way every create scans a small folder. StagedUpdate::StagingFolder works out the bucket from entries_.size(), makes folders lazily, and tracks how many it has made. If a folder cannot be made, it remembers the failure and returns an empty string, and the file then falls back to sitting beside its target. ReplacementFile::Begin gains an optional folder argument, and a BeginStaged helper lets installers use it.

A few other things follow from this. The targets may lie in subfolders that do not exist yet, and nothing creates those when the staged file is made elsewhere, so placing a file has to make the missing target folder on kErrFileNotFound and retry. Discard and a successful commit must remove the staging folders. Recovery's leftover sweep must also delete staging folders once they are empty. Tests should stage more than one bucket's worth of files and check three things: that both buckets are used, that the targets land in new subfolders, and that no staging folder remains after commit, discard or recovery.